The ADO-style filter parser carries its own hand-written tokenizer inside the filter source. That tokenizer cannot be reused or tested apart from the parser. The value comparison is also one long switch that does number, text, boolean and date handling all in one place. Other SQL scanners in the project are being moved onto shared scanning code, and the filter should follow. Its lexing should sit in a separately testable unit, and the per-type comparison rules should read on their own. What filters accept, reject and match must not change.

Today the anonymous namespace of the filter source holds a `Token` struct, an `IsNameChar` helper and a `Lex` function. `Lex` recognises quoted strings with doubled quotes, `#date#` literals, bracketed names, numbers with an optional leading sign and currency sign and exponent signs, the operators `<`, `<=`, `<>`, `>`, `>=` and `=`, parentheses and bare names. It throws bad arguments on an unclosed quote, date or bracket, or on any other character, and it ends the list with an End token. The `Parser` consumes that vector. Because all of this is file-local, the only way to exercise the lexer is through `AdoFilter::Parse` against a real `RowSet`.

I want to move the lexer into its own unit, with its own token type and an entry point the parser calls in place of `Lex`. The parser keeps the same shape: `IsKeyword` and `IsSymbol` stay here but take the moved token type, and every `Token::Kind` use becomes the new kind enum. I considered folding filter lexing into the shared SQL scanning helpers that the rowid and T-SQL scanners now use. I decided against it. The filter grammar differs in ways that matter: `#` opens a date rather than starting a word, `$` and a sign can start a number, and there are no comments or other quote styles. Sharing would either bend those helpers or quietly change which filters parse. A dedicated lexer keeps the filter rules intact while still making them testable. Once the lexing code leaves, `<cctype>` is probably no longer needed here, though I should confirm nothing left in the file still calls a `std::is...` function.

The second part is `CompareWithLiteral`. I intend to give each field kind its own function for text, number, boolean and date, and have the switch only dispatch. I have to keep the text case exact. Before, a numeric literal against text that does not parse as a number returned `CompareNoCase(text, literal.Text())` straight away. A date literal against text that does not parse as a date fell through to that same call. In the new helper both paths can share the final fallback, and the result is identical. The number helper still accepts numeric literals, numeric strings and booleans read as 0 or 1, and otherwise throws. The boolean helper still throws when `AsBoolean` gives nothing. The date helper accepts a date literal or a parseable string, and otherwise throws.

Edge cases to watch in the moved lexer are mostly about keeping behaviour. A doubled quote inside a string becomes a single quote. `=` never takes a second character, while `<` pairs with `=` or `>` and `>` pairs only with `=`. The number run only takes `+` or `-` straight after `e` or `E`. Since the lexer now lives elsewhere, I need to check that the new version keeps all of these, including throwing on stray characters, rather than assuming it does.

The build has to pick up the new source file. `EqualsNoCase` must still resolve in both places; it probably comes from the quote-identifier header, which stays included here, but I should verify that.

Tests should pin down the lexer directly: token kinds and texts for strings with doubled quotes, dates, bracketed names, signed and `$`-prefixed numbers, exponents, every operator, and the End token. They should also check that unclosed strings, dates and brackets, and unknown characters, throw. For comparisons, I want text fields compared against non-numeric text with a numeric literal to fall back to the case-insensitive compare, number fields compared against booleans, and date fields compared against unparseable strings to throw.